The notice queue helper in the report queue test is supposed to tell us the most report notices that were waiting at once, so the flood test can check that reports never pile up. Today its count also includes any pending end-of-job notice, so a report posted while an end notice is still waiting is counted against the limit. The number should cover report notices only, so that the test's expectation of 1 checks exactly that.

Right now NoticeQueue keeps a single counter, waiting_, which Post always increments and Next always decrements, whatever kind of notice it is. mostWaiting_ is only updated when a report notice is posted, but the value it takes is waiting_, which may still hold an end-of-job notice nobody has consumed. And when Next runs it has no way of knowing whether it took a report notice or the end notice. So the peak can include the end notice, and the flood test's check that MostWaiting() equals 1 is not really about reports.

A second counter that Post bumps only for reports is not enough, because Next also has to know what it is removing. I'll have the queue remember each notice's kind in a std::deque<bool>, where true marks the end of the job. Post pushes the kind, bumps reportNotices_ only for a report, and updates the peak with std::max (which needs <algorithm>). Next waits until the deque is not empty, lowers reportNotices_ if the front entry is a report, and pops it. Because each notice is consumed in FIFO order, the count matches exactly what is still waiting. Taking the max on an end post is harmless because the report count does not change there.

I'll rename the accessor to MostReportNotices and add a comment saying that the end notice is not counted, so the name says what the number means. The flood test keeps its expectation of 1, now against the new accessor. Any other callers of MostWaiting still need a look, probably none.